When opening a report in the preview fails after another report was already shown, the preview still displays the old report's pages. The page counter and the scrollbars also stay as they were, and the thumbnails keep the old pages. After a failed open, the preview should be empty: "Page 0 of 0", nothing to scroll, and only the background showing.

The existing test for a failed open already checks that the form stays visible, the preview is unlocked and the message panel is hidden. Nothing pins down what is left on screen. The workspace and the thumbnail panel probably keep their page lists and scroll ranges from the report shown before. That would explain stale pages and a stale counter after the failure. The fix belongs in the failure path of the preview. It should clear the page lists of both the main workspace and the thumbnail workspace, reset their vertical and horizontal ranges, repaint, and update the status text. Hiding the workspace would be the wrong fix, because the form must stay usable for another open.

The test should cover both workspaces. For each one, GetPageList().GetCount(), GetVertRange() and GetHorzRange() should all be 0, and status(0) should read "Page 0 of 0". To prove that nothing stale gets painted, I grab the workspace. A pixel at the centre horizontally and a third of the way down should equal GetBackColor(), since that is where a page would normally be drawn. I also save a screenshot of the form under CERTPRINT_SCREENSHOTS for review. The loop over both workspaces needs the workspace header included.